The Verilog backend's module-block generator still reads the model arena through its old public groups. It looks up modules with `arena.modules.get` and IO wires with `arena.io_wires.get` by raw arena handle. The arena now keeps components and modules in their own stores, reached through accessors, so this file no longer fits the model's API. It needs to read sub-modules and IO wires through the current store interface. The generated Verilog must stay exactly the same: nets, instance port connections, and the update-event sorting walk in `init_module_vb`.

Today this generator reads the arena's old groups in five places. `write_sub_module_nets` and `write_instances` fetch each sub-module with `arena.modules.get(sub_i.ident_base.arena_handle)`. Then, for each IoWire component, they read `arena.io_wires.get(hcp.ident_base.arena_handle).is_input` to decide whether a parent net is written or which connection a port gets. `init_module_vb` uses the same module lookup while walking sub-modules to sort update-event pools. The arena is being reorganised around a component store and a module store with accessors `hcps()` and `modules()`. The per-kind public groups are going away, so these reads must move over.

For modules I plan to use `modules().get_linked(handle)`, which is what the routing code uses when it holds only a handle. It keeps the handle-based call sites as they are instead of rebuilding a `ModuleIdent`. For IO wires, `hcps().get_as<IoWire>(hcp, ...)` takes the full `HcpIdent` rather than its handle. That probably lets the store check the component's kind and fail with a context string, so I pass "gen_module_blk_vb" for a readable failure. Both are const reads, so the const `ModelArena&` signatures stay as they are. The loops, the early return for input wires, and the input/output connection choice stay as they are. I also need to include the component-store and module-store headers here, because `model_arena.h` may now only forward-declare them.

There are no new edge cases if `get_as` returns the same record `io_wires.get` did. The one new behaviour is a fatal error if an ident tagged IoWire does not resolve to an IoWire, which should not happen because `for_each_of_kind` filters by kind. Other users of the old groups need the same migration. Tests should pin down that the emitted Verilog for a design with nested sub-modules, both input and output ports, is byte-identical to before. They should also check that `init_module_vb` still visits every sub-module.